The background-picture drawing routines (lower, upper and whole) draw through a process-wide renderer global, not through a renderer that the caller passes in. This makes them impossible to run against a different renderer, such as a recording or test double, and it hides what they depend on. We want these routines to take the render target from their caller, like the other scene helpers, while drawing exactly the same quads with the same texture windows, colours and blend behaviour as today.

Right now DrawBackgroundLower and DrawBackgroundUpper both go through DrawBackgroundWindow, which fills four corners with a texture window whose u spans 0 to 0.625 and whose v range the caller picks (0.5 to 0.96875 for lower, 0 to 0.46875 for upper). It then binds the texture on the global Renderer and submits two affine triangles through SubmitRectTriangles. DrawBackgroundWhole uses the full 0-to-1 window and also forces BlendMode::OpaqueNearest on the global before it submits. Every renderer call is an implicit dependency on that global pointer.

I'll give each public function, and the private window helper, a RenderInterface& as the first parameter, and route BindTexture, SetBlendMode and the triangle submission through it. SubmitRectTriangles has to accept the renderer too, so it changes in step. The same threading is happening in the credits, text overlay and closing scene code, so callers such as the closing scene's lattice frame will pass their render reference into DrawBackgroundLower. Keeping the reference explicit is better than passing a pointer or capturing the global lazily, because a reference can't be null and makes the dependency obvious. The window numbers, the colours passed to FillPictureCorners and the order of bind-then-submit stay unchanged.

Lower and upper still set no blend mode and inherit whatever is in force. Whole still sets OpaqueNearest itself, and that state remains on the renderer after it returns. A test with a recording RenderInterface should check that each function binds the given texture on the passed renderer, that only Whole changes the blend mode, that two affine triangles are submitted with the expected texture windows, and that the global Renderer is never touched.